The program's options and the current user identity sit in a global application context (app().Options, app().aktualniIdentita) that any window reads and writes. This run state should instead belong to the run itself. It should be created at startup, handed to the main window, and shared by its windows. That makes the state's owner and lifetime explicit, and it lets tests supply their own state.

Right now spustitProgram takes only an optional pauza. It builds frmZaklad with no arguments, and the main window, the commands and the tests all reach the options and identity through app(). The fix is for the caller to own the state and pass it in. I'll add a StavProgramu reference parameter ahead of pauza, so pauza can keep its empty default. The header only needs a forward declaration of the struct, not its full definition.

Inside spustitProgram the only change is make_unique<frmZaklad>(stav). The main window will probably keep the reference and expose it through stav(). Each main() creates one StavProgramu and passes it along. The practice entry reads the options through stav.moznosti.Options. The shell tests pass stavTestu(). They also stop touching app() directly: they use moznosti() and aktualniIdentita().nastavit(...). The stav must outlive the window it is passed to, and in both main() functions it is declared before the returned window, so that holds. Tests should still check that a failed font check returns null and that a full load leaves Chyba at 20 in the passed-in state.